The tool has no shared way to split a float or a 16-bit value into the single bytes it writes one command at a time. It also lacks a defined handling for out-of-range numbers typed into edits. Each caller currently improvises, so the byte order and truncation can differ between callers. I want one consistent, documented behaviour that the UI code can rely on.

The report builders here, such as WriteEepromPageReport, take bytes that are already split, so splitting a value into bytes is left to whoever calls them. A float has to go out as its IEEE single bits, lowest byte first, and a 16-bit word low byte first. Probably the UI does this by hand today. I'll add SingleBytes, which uses std::bit_cast to uint32_t and shifts out bytes 0 to 3. Using bit_cast instead of memcpy or a union keeps it well defined, but it needs C++20 and the <bit> include. Word16Bytes can reuse the existing Low and High helpers.

Values typed into edits arrive as int64. The header will state the choice of masking to the low 8 or 16 bits rather than range-checking, so LowByte and LowWord mask with 0xFF and 0xFFFF. Negative input wraps, so -1 gives 0xFF. The call sites in the UI still need a look so they use these helpers. Tests should check that 1.0f gives 00 00 80 3F, that 0x1234 gives 34 12, that LowByte(0x1FF) is 0xFF, and that LowWord(-1) is 0xFFFF.